Running a log import executes one statement per record, and every call to OdbcConnection::ExecuteDirect allocates a fresh wide-character copy of the SQL text. On large imports that heap churn adds up for no reason. Statement execution should stop allocating per call, while passing the driver exactly the same text and keeping the length limit.

Today ExecuteDirect calls WideText(sql), which builds a new std::vector<SQLWCHAR> with a trailing terminator. It passes size() - 1 as the length, and it rejects the text only when the vector's size exceeds the SQLINTEGER maximum. Because this runs once per record, each statement costs an allocation. I'll keep a std::u16string member on the connection and convert into it through a new Utf8ToUtf16 overload that takes an output string. That overload sizes the string to the byte count up front, which is enough because no character needs more UTF-16 units than UTF-8 bytes. It then trims to the units actually written, so the capacity survives from one call to the next. The existing overload can simply forward to it.

Without a terminator, the length passed is size() itself, so the bound becomes >= to keep the same limit. The reinterpret_cast to SQLWCHAR* assumes SQLWCHAR is a 16-bit unit; I still need to confirm a static_assert enforces that. Tests should check that a short text converted after a longer one comes out exact, that invalid bytes map through cp1252, that astral characters produce surrogate pairs, and that empty SQL still works.